Each program's main (the builder GUI here, plus the evaluator GUI and the command-line tool) repeats the same two-step setup for its private scratch folder. It creates a Workspace, then has the thread enter it. Getting the order or the lifetimes wrong would leave the folder entered after it is removed. I want that setup to be a single object, used the same way everywhere.

Right now main keeps two unique_ptrs. One holds the network::Workspace and the other holds a network::ThreadScratchFolder built from it, and both are made inside one try block. They only tear down correctly because inWorkspace is declared after workspace, so it is destroyed first and the thread leaves the folder before the folder is removed. That ordering is implicit, and every program copies it. Form1 then gets the raw workspace.get(). I want the pairing in one class in the scratch_folder header. It holds a Workspace member followed by a ThreadScratchFolder member that is built from the first. Member declaration order then fixes both construction and destruction, and an accessor returns the Workspace for callers like Form1.

I keep a std::optional and emplace it inside the try. That is the simplest way to still catch a throw from either part and show it in a message box before returning 1. Constructing it directly would push the whole run into the try. <memory> is still needed here for the QSocketNotifier, and <optional> has to be included. A test should check two things. After construction the calling thread is in the folder. After destruction it is back where it started, and the folder is gone. The evaluator and the tesmar tool get the same replacement.